The ordering check in the record-table test harness restores the wrong state after its deliberately refused ordering. It saves `t.ordering()` and sets it back. But if an earlier attempt to order by a field that cannot be ordered was refused, `ordering()` reports that refused text while the records stay in the previous order. Restoring it then re-issues an ordering the table rejects, and the harness misreports. The check also never confirms that a refused ordering leaves the records sorted as before. Both should work: restore the ordering actually in force, and verify the sort survives a refusal.

Right now `checkOrderings` walks the fields. For those `orderable` rejects, it tries `setOrdering` under `mayRefuse` and ignores the outcome. For the orderable ones it sets the ordering and checks sortedness and look-ups, then tries a two-field pair. Afterwards it captures `before = t.ordering()`, forces a refusal with a control-character name, and calls `t.setOrdering(before)`. The flaw is that `ordering()` returns the text of the last call even when that call was refused. After a refused non-orderable name, `before` holds something the table rejects, so the restore fails on input that is fine. The refused `"\x01unknown"` attempt never has its effect on the sort checked at all; only the open state, the table state, the record count and the current row are compared.

I'd rather not ask the table what it thinks is in force. Instead I'll track the ordering myself as I go. I keep a string `inForce` and a column vector `inForceColumns`, and update them whenever a `setOrdering` succeeds: the single orderable field, the pair, or a non-orderable name that `mayRefuse` reports as accepted. In that last case I clear the columns, since I can't say what sort such an ordering implies. After the forced refusal I call `checkSorted(t, inForceColumns)` and then restore with `setOrdering(inForce)`. I need to confirm that `mayRefuse` returns true when the call went through, and that `checkSorted` with an empty column list passes trivially.

One edge needs a look. `inForce` starts empty, so if no call before the refusal is accepted I restore with `""`. That matches the old behaviour only if the table starts with no ordering, which I should check. A test should cover a table whose last field cannot be ordered, and assert that the restore succeeds and the sort still holds after the refusal.